The form settings store's public interface uses two naming styles at once. Some members are camelCase, such as setProjectExtension, setFilter, owner, storeLines, formShown and formCloseQuery. Others are PascalCase: SetProject, SaveProject, IsProjectChanged, the getters ProjectExtension and Filter, and the OnProject… events. FormSize_Load and FormSize_Save also contain an underscore. This makes the store awkward to use and easy to misspell. Every method, getter, event and callback on the store should follow the camelCase convention, and callers should be updated to match. Behaviour must not change.

The store already names some of its members in the camelCase style used elsewhere. The setters setProjectExtension and setFilter are camelCase, and so are owner, storeLines, formShown and formCloseQuery. Their matching getters are not. ProjectExtension and Filter sit right next to the setters with a different case. Most of the operational methods are PascalCase too: SetProject (two overloads), SetSingleProject, ReloadProject, SaveProject, SaveSettings, Init, IsProjectChanged, ProjectCanClose, CloseProject and ProjectModifiedExternally. The callable members OnProjectLoad, OnProjectSave, OnProjectBeforeSave, OnProjectClose, OnSetProjectDefaultValues and AskSaveChanges follow the same pattern. FormSize_Load and FormSize_Save add an underscore on top of that. The cause looks like a naming migration that stopped partway.

I'll lower the first letter of every function, getter, event and callback. I'll turn FormSize_Load and FormSize_Save into formSizeLoad and formSizeSave, because an underscore doesn't fit the convention. The plain data fields stay as they are: CaptionHeader, PropertiesList, SingleProjectMode, SaveFormSize, ProjectName and ProjectFn. They are state, not behaviour, and renaming them would widen the change without making the call style any more consistent. The events are different. They are invoked like functions and pair naturally with askSaveChanges, so they get the on… form. Filter becomes filter and ProjectExtension becomes projectExtension, so each getter reads as the partner of its setter.

I won't leave PascalCase forwarding aliases. A clean break makes the compiler find every caller. Shims would let the old style live on, and they would clutter a header that is meant to document the store. Some header comments refer to members by name, for example the one saying Init fires OnSetProjectDefaultValues and the one about the lines SaveProject writes. Those need rewording so they don't point at names that no longer exist.

Several other places must change in step. The implementation file needs its definitions renamed. Internal calls must follow too: the three-argument setProject calls the one-argument overload, setSingleProject calls setProject, saveProject calls onProjectBeforeSave and onProjectSave, and setProject calls onSetProjectDefaultValues and onProjectLoad. The inline saveSettings forwards to saveProject. Any code that assigns handlers to the events or sets askSaveChanges has to be updated. The project controller and the store tests probably also call these members and need the same treatment. Some neighbouring helpers are moving to camelCase at the same time, so I should build the whole project afterwards rather than trust a text search.

This is a pure rename, so no test needs new behaviour to check. The existing store tests should switch to the new names and keep asserting exactly what they assert now. That includes the byte-exact round-trip file, the fallbacks for odd values, single-project mode leaving the caption alone, the reported info messages, and isProjectChanged comparing sections in any order. If they pass unchanged apart from the call names, the rename kept its promise.